When a test checks a Result-returning call with plain QVERIFY or compares ok() against a flag, a failure only reports that the condition was false. The Result's error text is lost. Tests should report that text when an expected success fails, and should also flag a result that unexpectedly succeeds, so failures can be diagnosed without rerunning.

In this test file, ItemModel::configure is checked with a bare QVERIFY. The PDF export test does QCOMPARE(written.ok(), !small), so a failure shows only true against false, and whatever error exportPdf produced goes unreported. The same pattern appears across the suite: QVERIFY(!x.ok()), QVERIFY(model.select()), and ok() compared with a bool. Each of these drops Result::error().

I want a shared test-support header, included wherever it is needed, that offers two checks. One asserts success and prints error() when the call fails. The other asserts failure. I'm adding the include here and routing configure through the success check. The QCOMPARE on ok() becomes an if/else on small, because a single comparison cannot say which message matters. For Locations::Change, the useful failure details are a status and a nested result, so the checks there become QVERIFY2 calls that print both. The tests should keep passing exactly as before, and a deliberate failure should now show the error string.